Status colours for file-list rows are currently passed around as loose names like ColourBlack, ColourRed and ColourGrey. These sit directly in the talvik namespace, next to the TextColour type they belong to. Callers would like to write the colour scoped to its type instead, as TextColour::Black, TextColour::Red and TextColour::Grey. The tests that set translations or check row colours should be updated to match, so the whole suite keeps building and passing.

Right now the tests call FileList::WriteTranslation with a bare ColourBlack, and they compare StatusColour and cell Colour against ColourRed and ColourGrey. That style only works while those names are unscoped. Probably TextColour is a plain enum or a set of constants today. The wanted form, TextColour::Black, reads better in a call like WriteTranslation(generation, row, "已翻译", TextColour::Black, name). It also stops the colour names from spilling into the namespace. Keeping the old names as aliases beside the new ones would only leave two spellings in use, so I would rather change every use in one go.

In this rename-order test file the work is small. The loop in ContentsGoBeforeTheirFolderThroughASwap writes each translation, and the three WriteTranslation calls in AFolderTakesTheNameOfAnEntryMovedOutOfTheWay also need it. Each of these just changes its colour argument; the rows, texts and expected outlines stay the same. The same change is needed in the cell tests, the rename-in-place tests, the copy-flow tests and the Qt controller test, where the name becomes talvik::TextColour::Black. Some of those calls need re-wrapping to stay within line width. I still need to check the production code that defines and uses the colours. If TextColour becomes a scoped enum, it no longer converts to an integer on its own, so any code that does such a conversion needs a look. Nothing new needs testing; the existing expectations on colour already cover it.